Loading large GDS files is slow because every structure body is parsed on the one reading thread. The reader should hand structure bodies to worker threads so that big files load faster, while the head records (library, structure begin and end, names) stay on the reading thread. The library object those workers feed must hold up when several structures are being built at once. Today its minimum-step bookkeeping, the name table and the hierarchy epoch assume a single thread. There must also be a way to stop a structure being current without finishing it, because a worker finishes it instead.

Today CGDSLib is plain single-threaded state. NoteStep lowers m_minStepX and m_minStepY with an ordinary compare and store. LocateNdx4Sname enters names into m_nameTable and m_nameIndex with no guard. m_refEpoch is a plain counter bumped by NoteHierarchyChange. The reader calls all of these on one thread. The structure that is current stays current until EndStructure finishes it. Once structure bodies are read by a pool of workers, several CGDSStructure instances are being filled at the same time. Each of them reports vertex steps and looks up names for its references through this one library object, so every one of those paths becomes a data race.

For the minimum steps I make the two fields std::atomic<int32_t> and lower them with a small compare-exchange loop, LowerStep. It loads the current value and retries compare_exchange_weak only while the new step is positive and smaller. A failed exchange reloads old, so the loop ends as soon as another thread has already written a smaller value. Relaxed ordering is enough here: the values are monotone minima and are read after the workers are joined, so nothing else is published through them. A mutex around NoteStep would also work, but NoteStep runs for every vertex, so a lock-free minimum is the cheaper choice. The getters become relaxed loads, and their signatures stay the same.

The name table is harder. The deque gives the stored strings a stable address, but m_nameIndex is an unordered_map that rehashes on insert, and m_structByName can reallocate. I guard all three with one mutex and take it in LocateNdx4Sname, SetStrName and RemoveLastStructure. It has to be a recursive_mutex because SetStrName probably calls LocateNdx4Sname while it already holds the lock. A plain mutex would deadlock on that nested call, and restructuring the call chain is more invasive than a recursive lock. The mutex is mutable so that const readers can take it later if needed. GetSNameString and GetNameTableSize get no lock yet. I should check whether workers call them while inserts are still going on. Since the deque never moves its strings, pointers handed out stay valid, but the size read is still unguarded.

m_refEpoch becomes a std::atomic<uint64_t> with relaxed fetch_add and load, because references entered on workers may bump it. m_heightEpoch and m_heights stay plain. HeightOf is presumably called only after the bodies have been joined, and I should confirm that.

The reader needs to end the current structure on its own thread without running EndStructure, because the worker that parses the body finishes it. For that I add LeaveStructure. It clears m_current and calls ResetHint, so the layer-list hint cached for that structure is not used by the next one. The reading thread then goes on to the next BGNSTR. The reader side creates the pool and the body reader, and it abandons the pool before LowMemoryExit. Workers also allocate record-sized blocks from per-thread heap caches. Those pieces live in other files.

Tests should pin these things down. A multi-threaded load must produce the same minimum steps, name table indices, structure lookup and hierarchy heights as a serial load of the same file. Concurrent NoteStep calls must converge to the true minimum, and zero steps must be ignored. LeaveStructure must leave GetCurrentStructure returning null, and the next element must not land in the previous structure's layer list.